The breaker history drops shots whose tolerance band does not contain zero seconds. A shot should count as long as it has a real band, meaning its upper bound is above its lower bound. Otherwise the latest banded reading per session, pole and kind can be missed or replaced by an older one.

In breakerHistory each row is skipped when the point is mustNotTrip, when the shot has no band, or when positionInBand(0, band) fails. That last test is about whether zero falls inside the band. It has nothing to do with whether the shot is banded at all. A band such as 0.2–0.5 seconds excludes zero, so those shots never reach the per-key map `last`. The newest usable shot for a Key of session id, pole and kind is then lost, or an older one stands in for it. What I actually want is "this shot carries a non-degenerate band": band present and maxSeconds strictly greater than minSeconds.

I compare the bounds directly rather than calling positionInBand with some other probe value, because no single probe is right for every band. With the strict comparison an empty or inverted band (max equal to or below min) is excluded, as before a missing band is. The tie-break on takenAt stays as it is. Tests should cover a band that excludes zero, a zero-width band, an inverted band, and a newer banded shot replacing an older one under the same key. Other callers of positionInBand that use it as a "has band" test probably need a look too.